When the phonetic engine speaks a word in the game, the event log does not say cleanly how the word ended. The end of a word can show up more than once, and a key press that finds the engine already silent can look like a stop. A word cut short by a key is not recorded as stopped, ahead of the key. The engine's failure reasons are Windows-1252 text but the log is UTF-8, so accented reasons come out garbled. A rules file that opens but cannot be read must also fall back to the diphone voice, with a readable reason.

The game's speech goes through the dispatcher to the engine glue. The test harness records events such as "voz-texto", "voz-fim", "som-parado" and "tecla 110". Those events are what tell us whether a word finished or was cut. Today the end event may be logged whenever the busy test or a stop call finds the engine idle, not only once at the real end. A stop on an already silent engine probably reads like a real stop. The other tests for this change pin the same thing at the dispatcher level: a stop with nothing speaking stops nothing, and each end is logged once.

In the end-to-end test for a word that plays to its end, I want the word logged as ended exactly once. The later keys, which find the engine silent, must not produce a "voz-parada". In the test where a key interrupts the word, I want the reverse. There is exactly one "voz-parada", it comes before the game reads "tecla 110", and there is no "voz-fim". That ordering matters. The stop happens inside the engine's busy test, when the key arrives, and only then does the game see the key. Counting with std::count, rather than only checking presence, is what catches a duplicate entry.

The failure path also needs another case. The existing cases cover a missing library, a library missing a function, a voice that does not exist, and missing language files. None covers a rules file that opens fine and then fails on read. The case needs its own engine directory, so I copy the data's "motor" folder into the test directory. There I replace portug.nrl with a symlink to /proc/self/mem. Opening that file probably succeeds, while reading from the start probably fails, so the engine should give up and the diphone voice should still speak "SOL" at 11025/8/1 like the other cases. A symlink needs no special rights, and it keeps the test from depending on file modes.

For this case alone I also check the reason text. I pick it out by whether its ini mentions the test directory's path. The expected entry is "voz-falha 3 Erro na base de dados de português", with the ê written in UTF-8. That pins the conversion from the engine's Windows-1252 reason into the UTF-8 log. The console test changes along the same line, so logged message boxes are now UTF-8 as well.

Beyond the tests, the glue or dispatcher has to log the end or the stop only on the transition from speaking to silent. The read failure of the rules must surface as a failure of the engine's start rather than as an empty rule set. Where exactly the log entry is converted still needs a look.